The payroll run's control tests only check which window a button or key opens, by its name. Several controls open the same window. The line dialog opens both to add a line and to modify one. The print dialog serves many layouts, and the concept chooser serves one receipt or every receipt. So a control that opens the right window for the wrong purpose, or on the wrong data, still passes. Deleting controls are only checked for the question they ask, never for what happens once it is answered. The tests should be able to tell these cases apart.

Today `ran` in PeriodControlsTest builds one text from what a control did. For each window the catcher took, it adds the window's name, with the trailing number cut off for table-screen windows but kept after a "_" as in "Form_6". Then it adds "box: text" for each message box shown since `boxesBefore`. The catcher hands back plain strings, so the only thing the expected text can say about a window is its name. Every line-dialog control expects just `kLinea`, whether it should open empty or on the selected line. The receipt-level and all-receipts concept choosers look the same, and so does every Form_6 print dialog, whatever layout was asked for.

The cause is that the catcher records a name and nothing else. I want it to keep, beside each name, a description of what the window shows while it is still open. Reading the window afterwards in `ran` is no good because by then it is closed. So the catcher takes a describing function, and `take()` yields pairs, which I unpack as `[w, seen]`. `ran` prints "name (seen)" when the description is non-empty, and the bare name otherwise. Windows nobody describes then keep their old expected text, and only the cases that matter change.

The description lives in a static `seenIn` on the test class, so every test can pass it to its catcher, as ReceiptWindowControls now does. It goes window by window. Form_Recibo gives `L_Nombre`. Form_Concep and Form_DetalleDelCalculo give their Caption, since that is where "for this receipt" versus "for all receipts", and which concept's detail, show. Form_3, the line dialog, gives "sin concepto" or "concepto <code> <L_NomConcep>", then the importe. I turn the code into a string with `KX_CONVASTR` and trim blanks off it with `trimBlanks`, so an empty code reads as "sin concepto" and the add and modify cases separate. Form_6 gives its Caption, plus `L_Margenes` and the selected `CB_Copias` item when those controls exist. Some print dialogs lack them, so I check `kit::controlExists` first. Form_4 lists the items in `CB_Concep`, counting from 1 to ItemCount. That needs the convert and text helpers included.

Opening the right window is not the whole story for deleting and listing, so I add small wrappers beside `key` and `click`. `yes(in)` arms a Yes answer on `ui` before running `in`, so a Del or Baja goes through and the probe can check the line's state afterwards. The receipt test probes `nBaja` on the first line, and the line deleted by Del is re-enabled by Baja. `toSpreadsheet(in)` arms `whenActive(rdtest::answerSpreadsheet)` before running `in`, so the listing options get the spreadsheet destination. That needs the options window to be one the catcher keeps. `listed(sheet, words)` probes which of the words landed in the rows that a `rdtest::ListedRows` caught, and reports "listed a, b". Both need `support/listed_rows.h`. I include `value/rounding.h` as well, probably for numbers shown in the descriptions.

Some edge cases to watch. Answering Yes actually changes state, and the order of the cases then matters. In the receipt test, "Recarga datos" now first asks to store the changes made by the delete and re-enable, so the expected text has to include that box. `listed` captures `sheet` by reference, so the ListedRows object must outlive the cases. If a word is missing, the text just leaves it out, and the comparison shows which one.

The tests should pin down that add and modify open the line dialog empty and on "concepto 1 Basico" respectively. They should also check the Form_Concep and detail captions, that Del and Baja really flip the line's deleted state, and that listings to a spreadsheet contain the expected rows.